When the same refusal happens twice in a row, the message line already shows that text, so the message is not passed to the console again. Someone who follows the console hears only the error tone and gets no words saying why. A repeated refusal that sounds the error tone should be told on the console again, without redrawing the line or repeating non-refusal messages.

Today `show_message` formats the text, cuts it at `kMessageChars`, and returns early when `is_shown(text)` says the line already holds it. That skips `remember`, `draw_message` and `runtime::show_console_message`. Skipping the redraw is right. Skipping the console is the problem, because a refusal in the same words is silent there apart from the tone. I don't want to drop the `is_shown` check. That would redraw the line and send every identical message to the console, even ones that are not refusals. The error tone is what marks a refusal. So I keep a file-local flag that records whether the last `show_message` call was a repeat. A new entry point resends `last_message_text` to the console once and clears the flag. The tone code calls it only when the frequency and duration equal `kErrorTone_hz` and `kErrorTone_ms`, in both `beep_interruptible` and `fixed_tone`.

The flag has to be cleared in three places: in `clear_message`, whenever a different message is shown, and in `reset_message_line_globals`. Otherwise an empty line or an old state could be retold.

A test should pin down these cases:
- the same message twice followed by the error tone gives exactly one extra console message;
- a second error tone adds nothing more;
- a repeat followed by some other tone adds nothing;
- a fresh message or a cleared line followed by the error tone adds nothing.